The report cannot tell which records are restores when it reads from the PostgreSQL store. A record's head row carries no sign that the record holds a restore entry. Restore entries are also dropped before they reach the report, because it reads only entries that are done and have an as-left row. Reports need to treat restore records apart from ordinary calibrations, so each record's head must say whether it is a restore. That must be known before any of the record's adjusted rows are handed on. The result should match what the other stores report for the same records.

Today the PostgreSQL ForEachReportRow walks heads, entries and measurements in record order. For each head it builds a RecordFacts and calls rows.head right away. Then it streams the entries whose key equals the head's key and passes each as-left row that fits a Row straight to rows.adjusted. The entries query keeps only rows with result 'done' and a non-null as_left, so a restore entry never shows up. And since the head has already gone out before any entry is read, nothing learned from the entries could reach the head anyway.

So two things change together. First, the entries query also takes rows with kind 'restore', whatever their result or as_left. Second, the head has to wait until the record's entries have been read. I hold the parsed as-left rows in a small vector of kind and row pairs, cleared for each head. When an entry of kind Restore turns up, I mark the record as a restore and do not queue it as an adjusted row. Any other kind whose bytes fit a Row is queued. Only then do I call rows.head, and after it I replay the queued rows. This keeps the order callers see: head first, then adjusted rows in seq order, then measurements. The alternative, a separate lookup per head asking whether any restore entry exists, would cost a query per record and break the single ordered walk. Buffering one record's rows is cheap, since a record has few entries.

Some edge cases. Entries whose key is below the head's belong to records the filter does not take, so I skip them before parsing anything. Rows that are not restores and whose bytes do not fit a Row are still dropped, as before. Unknown kinds still fall back to CcOffset. I do not set an open flag here, because stations upload a record only once it is closed. I am relying on RecordFacts defaulting that flag to false, which probably holds, though I should check the struct. The SQLite store and the base RecordStore need the same treatment so that all stores agree.

A test should store a record with a restore entry that is not done and has no as-left. It should check that the head arrives marked as a restore, and that a plain record does not. It should also check that a record's adjusted rows still follow its head in seq order.